The mill (Değirmen, 9 stones) engine has no game description next to it, meaning its display name, player-count text, icon, settings, group and end-of-game delay. Each board game should carry that metadata beside its own engine so the game list stays consistent.

Right now the mill engine source provides only motorKaydi_degirmen, which registers how to build the engine. Everything that describes the game to the rest of the app (its name "Değirmen (9 taş)", the "2 kişi · 9 taş" subtitle, the icon key, its settings, its group, and how long to wait before showing the end) probably sits somewhere central. That means the details are kept apart from the engine they belong to. The other board engines (dama, reversi, ludo, xox and the rest) are getting a matching tanimKaydi_ function, so mill should follow the same shape.

Mill has no custom options. It only needs the shared time setting and bot setting, ortak_ayar::sure() and ortak_ayar::bot(), along with OyunGrubu::masa and tahtaBitisGecikmesi like its siblings, so the file now has to include oyun_tanimlari.h. Whatever central list or registration declares these functions will also need tanimKaydi_degirmen added, and any old hard-coded entry for mill should be removed so it isn't listed twice. A test should check that the mill entry still comes out with the same name, icon, settings order and group as before.